The DB2 emulation accepts or mishandles several statements that real DB2 rejects, and some of them end up as system errors instead of DB2-style messages. Examples are `SELECT *` with no FROM, an empty select list, `*` mixed with other select items, `COUNT()`, `COUNT(DISTINCT)`, DISTINCT with two arguments, named windows, WITH without a proper common table expression, and HAVING without GROUP BY alongside ungrouped columns or `*`. ORDER BY of a set operation, or of a grouped query, is not checked either. Each of these should fail with the SQLCODE DB2 gives, so that users see realistic behaviour.

The rules file rejects foreign syntax token by token inside `rejectForeignSyntax`, and it checks grouping in `requireGroupedColumns`. Several gaps show up. When grouping, a lone `*` is skipped with `continue`, so `SELECT * FROM SYSCAT.TABLES HAVING 1 = 1` gets through. The query counts as aggregated only when the select list or the HAVING clause contains an aggregate, so `HAVING 1 = 1` with plain columns is never checked, even though DB2 treats the whole table as one group. `clausesOf` also does not stop at `;`, so `SELECT DISTINCT * ; FROM ...` appears to have a FROM. Nothing checks that a SELECT has a select list or a FROM at all.

To fix this I first make `clausesOf` end at a top-level `;` and record that boundary in a new `end` field of `GroupedSelect`. Then a separate `requireCompleteSelects` pass can report an empty list at the first item position and a missing FROM at `g.end`. With the tests' `SELECT DISTINCT * ; FROM` that is the `;`, and with `EXISTS (SELECT 1)` it is the `)`. The same pass reports an unqualified `*` that appears among other items. The token it points at depends on where the `*` sits: the one after it when it comes first, and the `*` itself when it comes later, which matches the expected "following `*`" message. I keep this out of `rejectForeignSyntax` because it needs clause boundaries, not single-token context.

For HAVING without GROUP BY I want DB2's SQL0119N, and I want it to quote the first real column. That means `firstColumnOf` looks up the first FROM table in the catalog, skips hidden columns, and falls back to `*`. The SQL0119N text is moved into a helper, `ungroupedColumn`, so `checkExpression` and the `*` case share it. Grouped ORDER BY keys also get checked. A key may be a position, a result name, a select-list expression, a grouping key or an aggregate. Anything else goes through `checkExpression` with the select-list expressions added to the keys. I skip this when the SELECT follows a set operator, because there ORDER BY belongs to the whole set operation.

For set operations, `requireSetOrderNames` collects the result names of each operand. A name comes from an alias, a bare or qualified column, or an implicit alias. When operands disagree at a position, that position has no name. If any operand uses `*`, or the operands have different widths, I give up rather than guess. A single-name ORDER BY key that is missing from the names raises unknownColumn.

In `rejectForeignSyntax` I add local checks. `COUNT()` with nothing inside is rejected. `F(DISTINCT)` is rejected at the close, and with more than one argument it raises noRoutine. OVER must be followed by `(`. Inside OVER's parentheses the first token must be PARTITION BY, ORDER BY, ROWS, RANGE or `)`, so a named window like `W` is rejected. After FETCH ... ROWS ONLY only a closing punctuation or a clause keyword may follow. A `(` directly after `)` is rejected, because SQLite would otherwise read it as a table-valued call. WITH must be a name, an optional column list and then AS (. One edge case needs a look: `WITH` also appears in isolation clauses such as `WITH UR`. The CTE check rejects anything that is not a name followed by AS, so I need to confirm that the tokens after WITH there are always a single word plus AS, or those statements will start failing.

The translator has matching rewrites, such as injecting `GROUP BY NULL` for HAVING-only queries, and it uses `hasAggregate`. That is why `hasAggregate` has to be visible outside the anonymous namespace. The tests should pin each new refusal to its SQLCODE and token text. The fuzz seeds should make sure that DISTINCT *, HAVING-only aggregates, and OVER windows never produce system errors.